Game startup does not yet wire up the station model's process-wide dependencies. Stations need their sound and particle effects, the pathfinder's distance cache needs a real-time clock to expire against, and station classes must be registered before any saved game loads. When the game is torn down, whatever startup installed must be cleared again so nothing is left pointing at freed objects.

Right now Game::init brings up GameCenter, InputManager, SoundManager and ParticleManager and then builds the Timestep from the platform clock. Nothing registers station classes, so a save that names a class would not resolve. Nothing gives Pathfinder a clock either. With no clock, Pathfinder::now falls back to the installed static, which stays null, so it returns 0 and time-based cache expiry never advances. Stations also have no effects sink for sounds and particles. All three live in statics, so I install them from init. I call registerStationClasses early, before anything can load a save. I set the clock right after it from _platform.clock(). I create a StationEffects owned by Game through a unique_ptr and hand its raw pointer to StationHooks::setEffects. Game keeps ownership and the hook only points at it.

Because both the effects pointer and the clock pointer are global and outlive what they point to (Game owns the effects, and the clock belongs to the platform that Game only holds by reference), the destructor has to null them out. Otherwise a later Game or a test would see dangling pointers. I use _stationEffects being non-null as the sign that init ran. A Game that is constructed and destroyed without init then leaves the statics alone, which matters if another instance installed them. The header needs a forward declaration and the member. Tests should check that after destruction the hooks and clock are cleared, and that with a clock installed Pathfinder::now reports the platform time.